When lintavo-batch is given a bad command line, it prints the error and then the whole usage text to stderr. That buries the error. Also, the help and these errors are English only, even for users whose locale is Japanese.

What is wanted: a bad command line prints one line naming the problem, then one line pointing to `lintavo-batch --help`, and nothing more. In a Japanese locale, `--help` and these error messages should be in Japanese. Elsewhere they should stay in English. Both languages should come from the same list of options.

Today a bad command line makes lintavo-batch print the error and then the full usage. The tests reflect this. The exit-status test checks for "usage: lintavo-batch" in stderr. Other tests cut the message off at "usage:" before comparing. `parse_options` fills in an English error, `usage()` builds English text from `option_docs()`, and nothing looks at the locale.

I want the language chosen once, from LC_ALL, else LC_MESSAGES, else LANG. The first one that is set and not empty decides it. Japanese applies if its value begins with "ja", otherwise English. `parse_options` and `usage` take that language, with English as the default, so existing callers keep working. The Japanese help text lives in the option table next to the English, and likewise for the exit-status meanings, so one table still drives the help, the manual and the completion. Writing a separate Japanese help text would drift from the table.

A new function gives the closing pointer line in each language. In English it reads "Try 'lintavo-batch --help' for more information." In Japanese it reads "詳しくは lintavo-batch --help". The other tests must then cut at "Try '" instead of "usage:". The manual generator probably also gains Japanese pages.

In this test, for a status-2 case with no fixed message, stderr should start with "lintavo-batch: ", end with the English pointer line, and contain exactly two newlines. That proves the usage dump is gone. The help test should loop over lang "C" and "ja_JP.UTF-8". For each language it checks the heading, the quiet option's line, and that "--save-pattern PATH" still appears. It also checks the exact two-line error for an unknown option "--x". The fixture has a `lang` member; I assume it is passed to the child process, but I still need to check how.